When the program runs from a folder given with --home, the login window looks for IMG/Login.jpg only there. That folder often holds just Config.ini and the database, so the picture is missing. The window should use the copy delivered beside the program when the home folder has none. If neither place has it, the band should stay dark so the white hint lines on it can still be read.

Right now TFrm_Login builds the picture path as QDir(data.programDir()).filePath("IMG/Login.jpg") and hands the result straight to Image1. When programDir points at a --home folder with no IMG subfolder, the pixmap is null and the label shows nothing. The white hint text over that space then sits on the default background and is hard to read. The cause is that program files are looked up only in the data folder, never beside the executable. Other windows that load pictures or help files probably have the same gap. So I want a small shared lookup, ProgramFiles::path(dir, relative), instead of patching this one spot. It prefers the home folder's own copy, then falls back to the application directory. When neither exists, it returns the home-folder path so the caller sees a plain miss. QDir then drops out of this file.

In the login window I load the QPixmap once. If it is null, I give Image1 a dark blue background through a stylesheet so the band stays visible. Otherwise I set the pixmap. The test should cover both cases: a picture saved into the home folder wins, and with no copy there the one beside the program is used. In each case it should check that the label's pixmap is non-null and matches the source image size. It should also check that a file neither place has resolves to the home-folder path.